When a run time is entered as minutes plus seconds, seconds of 60 or more are accepted. So "1" and "75.3" becomes 135.3 s, which is probably a total typed into a recalled run. Such entries should be refused with a clear message. Seconds alone, with minutes empty or 0, should still be accepted as a whole time.

Today CheckRunTime reads the minutes and seconds fields. When seconds parse as a whole number, it computes the total as minutes times 60 plus seconds, with no upper bound on seconds. A recalled run shows its total, for example "1" and "15.3". If the official overwrites only the seconds with a full total, the result silently becomes an extra minute longer. The fix is to refuse seconds of 60 or more whenever minutes is a nonzero number, and to leave the timer-style "m:ss.xx" path unchanged.

The check has to be skipped when minutes is 0, and presumably when it is empty, so that seconds alone can still carry the whole time. Checking that *m is nonzero does this, though I still need to confirm that an empty minutes field reads as 0. I'll add a new fault to the Fault enum, SecondsNotBelow60, with its own message in message(). The header comment should explain the rule. Tests should cover "1"/"75.3" and full-width "１"/"60" being refused, "1"/"59.99" giving 119.99, and "0"/"75.3" being accepted and shown again as "1" and "15.3".